Trashing something that already lies in a Trash is refused with "这个项目已在废纸篓中。", but only when the path names the Trash the usual way. If the home Trash, a folder above it, or a volume's top-directory Trash is reached through a bind mount at some other path, items and records inside it can be trashed again. That moves entries out of the Trash they belong to and corrupts it. Anything that is physically inside a Trash should be refused the same way, whichever mounted path reaches it, and the Trash should be left untouched.

Today TrashFolders learns only the home Trash paths and a set of mount point strings. The constructor keeps `homeTrashes_` and turns the mount points into `mountPoints_`, and `holds` decides whether a path is in a Trash by its name alone. It checks for a home Trash prefix, or for a `.Trash`/`.Trash-uid` directory directly under a mount point. A bind mount breaks this. Mounting `~/.local/share/Trash` at `~/bt` yields paths such as `~/bt/files/a.txt`, which match neither rule, yet they are the same inode in the same folder. The check compares strings, and the same place can have many strings.

The fix is to compare places in the file system instead of paths. The mount table already records, for each mount, its device major and minor and the root of that mount inside the file system. I'll have `TrashFolders` keep the full `MountEntry` list instead of only the points, and `current()` can pass `MountTable::readForThisThread()` through unchanged. A helper `inFileSystem` maps any path to (major, minor, path within that file system) through `MountTable::containing`: it strips the mount point and prepends the mount's root. The "/" cases need care so that neither side doubles or drops the slash. The constructor resolves each home Trash this way once.

`holds` keeps the by-name check first and falls back to the new check only when that fails. One case is that the path sits at or below a home Trash on the same device. The other is that it sits under a top-directory Trash, meaning the first component below the file system's root is a Trash name, or the first component below the root of any mount of that same device is. That second form covers a volume whose mounted root is a subtree. I prefer this to resolving with realpath or stat'ing every ancestor. Realpath doesn't see through bind mounts, and walking ancestors with stat costs syscalls and races. The mount table is already read for this thread, so it is correct for the namespace we run in. The path must sit strictly below `top`, so a top directory on its own is not treated as a Trash.

Edge cases include a bind of a folder above the Trash, such as `~/.local`. It should still resolve through the home Trash's in-filesystem path. A bind of a volume's `.Trash-uid` itself has a mount root that ends in the Trash name, so I need to check the path relative to the device's real mounts, not the bind's root. Bare `files` and `info` directories inside a bound Trash must also be refused. Anything that calls the old constructor with plain strings needs a look and an update.

The test needs a private mount namespace, and it skips without CAP_SYS_ADMIN. It trashes one home file, then mounts a tmpfs and trashes one file into its `.Trash-uid`. It then binds the home Trash, `~/.local`, and the volume Trash elsewhere and tries to trash files and trashinfo records through each bind, along with the bare `files` and `info` directories through the home Trash bind and `files` through the volume Trash bind. Every attempt must fail with the already-in-Trash message. Both Trash trees must stay unchanged, and each bound Trash root must still have exactly two entries.